When the motor test dialog waits for the reply to a pending command, the wait often runs to its timeout without seeing any reply, and the dialog stalls for that whole time. This happens when the command reaches the link through the property view. The reply should be picked up as soon as the link delivers it. The operator's input should still not be acted on while the dialog waits.

Right now WaitPendingReply polls in a loop until a deadline set by ReplyTimeoutMs(pendingType_). On each pass it checks that the request's serial still matches pendingSerial_, applies the reply if GetReplyLength() is above zero, and otherwise sleeps 5 ms. This assumes the link works independently and stores the reply in the request. But the property view hands the command to the link on this same thread, so while I sit in the sleep loop the link's messages never run. The command probably isn't even sent, and the wait can only time out. The fix is to keep the event loop turning inside the wait with processEvents, excluding user input events so the operator can't trigger other actions mid-wait. A short sleep stays in the loop.

Turning the event loop makes the function reentrant. OnPendingTimeout, a posted reply handler, or a new command could clear or replace the pending state while I'm inside processEvents. So I take a snapshot of the serial when the wait starts. The loop continues only while pendingType_ is nonzero and pendingSerial_ still equals the snapshot. The final ClearPending runs only if the serial is still mine, so a newer pending command is never wiped. The header comment should stop saying the wait runs without the event loop. Tests should pin down three things. A command routed through the property view gets its reply applied before the deadline. A command issued during the wait keeps its pending state afterwards. User input is not delivered during the wait.